Adding a large batch of PDF files to the main window's file list gets dramatically slower as the list grows. With thousands of rows, each repaint after an add takes much longer than the one before, so the window hangs. Adding many files should stay responsive, and repaint cost should not grow with the square of the number of rows.

In addPdfFiles the list already appends all entries in one go and hands the row widgets over together through setRowWidgets, so layout is not redone per file. Painting is the remaining cost. The loop calls QCoreApplication::sendPostedEvents periodically, and every row widget that gets shown can trigger a repaint of the whole list. When Qt repaints, it checks each dirty widget against every sibling stacked above it so it can skip areas that opaque siblings cover. The rows are all siblings, all visible, and none is opaque. That check finds nothing to skip, and across thousands of rows it costs quadratic time.

I can fix this in two places. First, I turn off updates on listWidget around the whole add and turn them back on after setRowWidgets. The list then gets one paint instead of one per row, and the posted events still get processed. Second, I set QT_NO_SUBTRACTOPAQUESIBLINGS at the very top of the MainWindow constructor, before setupUi and before any painting. Qt probably reads this variable once, so it has to be set that early. That way the sibling check is skipped for every repaint, including scrolling and resizing. I only set it if the user hasn't already, so their own choice still wins. The early return when rows >= documents happens before updates are disabled, so updates never stay off. A test should add many files and check that every row is present and painted once updates come back on.